When a second deep link arrives while the first link's import screen or login screen is still open, declining the second link takes the user back to the first link's question instead of to where they were before any link came in. A declined link should always return to the screen the user was on before links started arriving. Quitting the app should also go through the VPN service when the services are running, so the app stops in the same way whatever starts the quit.

Right now `openLink` always overwrites `_pagesBeforeLink` with the router's current pages before it goes to the qr-import route. When the first link's screens are still showing, those pages already include the first link's question. `returnFromLink` then restores that stack, and the user lands back on a link they never chose to reopen. `onLocationChanged` already decides whether the user is still on a link's screens: the path is `/login` or starts with `/qr-import/`. When the user has left those screens, it clears the saved pages.

I want one const helper that makes this check, returning false when there is no router. I will use it in both places. `openLink` should save the pages only when nothing is saved yet or when the user is not on the link screens. Otherwise it keeps the earlier origin. Since `onLocationChanged` clears stale state once the user moves on, a later link taken from an ordinary screen still records fresh pages. This keeps the saved origin intact and avoids keeping a stack of link origins, which nothing needs. A test should open link A from some page, open link B while A's screen is up, decline B, and expect the original page. A second test should leave the link screens, open a new link, and expect the new origin.

Separately, I am giving the app its own `quit`. It calls `vpn().quit()` when `_services` exists and falls back to `WindowService::quit()` otherwise. The VPN side can then probably wind down before the app exits. I still need to check which callers, such as the tray, reach this path.